Two gaps in these tests. The large-page hint test gives up as soon as any case that should get a hint comes back refused. So a real refusal from AdviseLargePages on a kernel that does take hints is silently reported as a skip and never as a failure. The test should decide up front whether the kernel supports the hint, and only then check each case's return value exactly.

Separately, asking the value blocks for room for more strings than memory can address should be refused cleanly. The size must not wrap into a small allocation, and the blocks must be left untouched. That needs a test.

The large-page test maps five large pages per case and aligns a base inside the mapping. It calls AdviseLargePages and then reads HintedRanges for anything overlapping the aligned window. For cases with no whole page inside, it expects false and no ranges. For the others, a false return triggers GTEST_SKIP, on the assumption that the kernel takes no hints. The trouble is that this cannot tell a kernel without support from a bug in AdviseLargePages, such as rounding the range wrongly or passing a misaligned start. Any such bug turns into a skip, and the cases after it never run.

I want the kernel question settled once, independently of the code under test. So before the loop I map two large pages, round up to an aligned address inside them, and call madvise with MADV_HUGEPAGE on one large page directly. Then I unmap, and skip only if that call fails. With that settled, each case can assert the return value exactly: it must be true precisely when c.first differs from c.last. The old EXPECT_FALSE branch then folds into that one check. The empty-range check stays for the no-page cases, and the range-boundary assertions stay for the rest. Probing with an aligned single page is the least the kernel could refuse for reasons unrelated to support, so a failing probe really means no support.

For the value blocks, Unconstructed(n) presumably computes n times sizeof(std::string) for the block it hands out. With n beyond ~size_t{0} / sizeof(std::string), that product wraps. The result would be a small allocation being treated as room for n strings. The function needs to refuse such counts before allocating and return nullptr, and leave the block state alone. The implementation still needs a look to place that check ahead of any size arithmetic or block growth.

The test should cover the smallest overflowing count, most + 1, and the extreme ~size_t{0}. Both must return nullptr. Afterwards, *first must still read as the 100 'a' string it held before the calls. Release and the following New must then work as usual, which shows the refused requests left nothing behind.